The test harness's click helper moves the pointer with xdotool relative to a window and clicks blindly. It never checks that the pointer actually ended up over that window. A window that is still being centred by the window manager, or another window lying over the point, makes the click go somewhere else. The test then fails later and obscurely, or passes by luck.

What is wanted:
- Clicks that report failure at once, with the stacking order and screen in the log.
- Two clicks at one place that cannot merge into a double click.
- Double clicks, separate presses and releases, and a pointer-only move for tests.
- Clearer logs when a helper tool does not start or does not end.

Today XSession::click runs two xdotool commands: mousemove --window with the point, then click with the button, and then a second mousemove to 1599,1199 to get the pointer out of the way. It returns void. xdotool computes the target from where the window is at that moment. If openbox is still centring a freshly shown window, the pointer lands on the wrong spot. If another of the program's windows is stacked over the point, the press goes to that window. Nothing notices either case. RunToEnd gives a process 10000 ms to start and returns -1 silently, so a click lost to a slow exec leaves no trace either.

My plan is to ask the X server itself where the pointer is. I'll open a separate Xlib connection. From the root I walk XQueryPointer down through the child windows, to a depth of 32, recording the path. Then I use XTranslateCoordinates to get the pointer's place in the asked window's coordinates. The pointer is truly over the window only if the window's id appears somewhere in that path. It need not be the deepest child, because openbox frames sit between the root and the client.

Xlib's default error handler ends the process on a BadWindow. So while I query, I install a handler that only counts errors, then XSync and restore the old handler. I return nullopt on any error or unanswered query. I considered parsing `xdotool getmouselocation`, but it gives no path through the windows and cannot tell a covering window from the target.

pointTo then polls for up to 10000 ms. On each try it moves the pointer again and checks whether the in-window point equals the asked one, which waits out a window still moving into place. Three outcomes each get their own FailTest message, all with describeScreen attached:
- the server gives no answer, probably because the window is gone;
- the pointer never lands on the point;
- the pointer lands but is not over the window, in which case I name the windows along the path.

A window id that is not a number cannot be checked, and it fails as well. movePointer wraps pointTo. click and doubleClick share clickAt, which now returns bool. The header and the callers' comments need updating to say that a covered point fails the test.

A side issue is that Qt takes a press within 400 ms and 5 pixels of the previous one as the second half of a double click. Tests that click a picture button twice would then lose the second click. I'll remember the root point and time of the last click. When the new point is within twice that pixel distance in Manhattan length, I sleep until 500 ms have passed. doubleClick sends click --repeat 2 --delay 50 on button 1, as a user would. I'll also add pressButton and releaseButton, so a test can hold a button while the real pointer moves; the button tests will use these in place of synthetic QTest events. focusedWindow, named and stackingOrder factor out the xdotool and xprop calls. stackingOrder parses _NET_CLIENT_LIST_STACKING from hex into decimal ids so they match xdotool's, and describeScreen gains a stacking line.

In RunToEnd, the start timeout becomes kScreenTimeoutMs, because a tool that is given up on leaves its click undone. It also warns when a tool does not start or does not end in time.

Tests should pin down the following. A click on a window covered by another fails with the stacking order in the log and delivers no press. A click on a just-shown window lands once the window has settled. Two quick clicks at one spot produce two presses and no double-click event, while doubleClick produces exactly one.